The shard-and-merge tests only cover autosomal runs. X-chromosome runs now exist. Their folders carry a per-family child-sex file next to the input, and on X only the mother's haplotypes are phased. Nothing yet checks that sharding such a run and merging the shards gives exactly the whole run's output. That should hold both with the plain replicate stream and with adaptive replicates under a fixed seed. Nothing checks either that the merge refuses shards made from a different child-sex file. A merged X result that silently differs from the whole run, or that mixes inputs, would be wrong in a way no one notices.

Right now `expectShardsMergeToWholeRun` builds two kinds of scratch folder: one for the whole run and one per shard count (1, 2, 3 and 7). Each gets the input, plus tdtloci.tsv when `loci` is non-empty. Nothing ever writes tdtsex.tsv, so every sharding test is autosomal. The X path differs in two ways. Which families take part depends on mother and child rather than on the full trio, and the sexes file becomes part of the run's identity. Neither has any coverage in this suite.

I'll add a `sexes` parameter at the end of the helper, defaulting to empty, so existing callers stay as they are. The folder setup is the same for the whole run and for each split folder, so I'll move it into a small `writeRunFolder` that writes the input, the loci file when given, and the sexes file when given. The alternative is to repeat the two conditional writes in both places, which is already duplicated for loci and would grow with every new input file.

For the data, the random-trio support is gaining `randomXTrios`, which gives each family a son or a daughter and sometimes leaves a father ungenotyped, so daughters leave their mothers open at some loci. That matters here because open loci are where the replicate streams and the phase counting get exercised. I'll take the sexes from `data.childSex` through `input::formatChildSexes`, which is why I need the child_sexes header. I'll run the helper twice. The first run uses no options, which means the run's own stream. The second uses `--seed 5 --adaptive 120` for the counter-based adaptive replicates. `replicateCount` is set to 30.

The refusal half of the test needs its own folder. I'll shard it two ways, delete shard 1's folder, and rewrite tdtsex.tsv with the same content but CR LF line endings. Then I rerun shard 1/2 and merge both shards. I'm choosing CR LF on purpose. A reader that normalises line ends may well treat the two files as the same sexes, but the merge should fingerprint the file itself, so these are two different inputs all the same. A semantically different file would pass this check for the wrong reason.

The test should pin down three things: the regenerated shard succeeds with status 0, the merge exits with status 1, and the error names the input mismatch. I'll match "belongs to another input (tdtinput.dat of " and also ", tdtsex.tsv of ". The second match shows that the message lists the sexes file among the inputs it compares. Without it, I wouldn't know the sexes file is actually recorded.

Whether shards already record tdtsex.tsv in their identity, and in that exact message format, probably needs a look in the shard-writing and merge code. If they don't, that code has to change along with this test. The same goes for making sure an autosomal folder with no sexes file still merges as before. The existing tests keep covering that, since their default `sexes` is empty and no sexes file gets written for them.